The online backup client has no settings, so it can't reach the backup bucket. It also can't list an institution's backups for the user to pick from. A new backup manager dialog needs both: a client created from the loaded settings, and a way to fill its list of backups with name and date.

Right now TAWS3ClientNetBackup is an empty subclass of TAWS3Client, and CreateNetBackupClient default-constructs it. Nothing ties it to the backup bucket. I'll give it an explicit constructor taking TAWS3Settings and passing settings.BackupBucket to the base. CreateNetBackupClient will feed it LoadAWS3Settings(). Tests can then build one straight from the local s3rver's settings. The backup manager form needs its QTreeWidget filled. I'll add a ListFiles overload that takes the widget and a `using TAWS3Client::ListFiles` so the vector form stays reachable. That lets TearDown still list and delete everything. The header only needs a forward declaration of QTreeWidget.

The overload clears the list. It normalises the prefix to end with a slash. It skips keys no longer than the prefix, so the folder entry itself doesn't show, and shows the rest of each key as the name. It numbers rows from 1 and writes the date as local time with a leading space. When anything was added it selects the first row, and it returns whether any row was added. A test should pin down the columns, the numbering, the first-row selection and false on an empty code.